The Frame type and the trajectory reader interface use terse field names such as numAtom, atmXYZ, isOW, numWater, resName and atmName. They are hard to read and inconsistent. Rename them to plain descriptive names across the library, including the Python-backed reader, so the code reads clearly.

This file holds a reader that serves frames from Python arrays. It copies like_.frame.numAtom into the frame, resizes atmXYZ to match, and fills each atom's coordinates from the positions array. It reads them through like_.user(a) for the current box index next_. It also overrides numAtom() from the reader interface. Frame is being renamed to atomCount and positions, and the virtual becomes atomCount(). So this override has to follow the base class or it will no longer override anything. The logic stays the same: same loop bounds, same indexing, same box and time handling.

The rename reaches other places too. The fuzzer checks frame sizes against reader->atomCount(). The array-frame builder sets isWaterOxygen, waterCount, residue and atomName. The F4 code reads positions. Anything else touching the old names, including bindings and tests, still needs a look. The override keyword means the compiler will flag any stale override. Tests need no new assertions: the existing ones should just build and pass, with frames still carrying positions.size() equal to atomCount.